On x86 machines that have AVX2 but no AVX-512, the row colour look-ups fall back to the SSSE3 or plain scalar paths. This covers code-to-colour conversion, the graphic rows and the 16-bit split-palette rows. Many common CPUs are in this group, and they render noticeably slower than they need to. AVX2 machines should get vectorised row look-ups too. The portable paths, including sprite drawing, should also be shaped so compilers can vectorise them. Every form must still produce exactly the same pixels as the scalar reference, including after the rendering form is switched at runtime.

Today `passes_of` turns on only `ssse3` and `bg8_groups_avx2` for the avx2 form. `to_colours`, `Line::graphics` and `Line::g16` have a fast path only when `row_lookup` is set, and that flag is the AVX-512 one. An AVX2-only machine therefore takes `to_colours_ssse3` or a per-pixel scalar loop. I want a matching `row_lookup_avx2` flag, gated by its own availability check. It should be consulted right after the AVX-512 test in each of those places, so AVX-512 keeps priority and AVX2 comes next.

The code look-ups fit AVX2 gathers. A 32-bit gather on a 16-bit table picks up the neighbouring entry, and for the last index that means reading one entry past the end of the table. `graphic`, `text` and `text_clear0` in `PaletteCache` are each followed by another member, so that over-read stays inside the cache. I'll write that down next to them, so nobody reorders the struct or moves the last table to the end. `graphic_palette_` presumably points into the cache too, but I should confirm that before relying on it.

The split look-up in `g16` works differently. The AVX-512 version can use `from_high` and `from_low` directly. For AVX2 I prefer byte shuffles over the raw palette bytes: for each v, the high byte and low byte that `convert` starts from, laid out as 16 slices of 32 bytes and aligned to 32. I'll gather those bytes in the same loop that fills `from_high` and `from_low`, pass them to a slice builder, and store the result in the cache. The slices only need building when the AVX2 path will read them. That is why a change of form must drop the cache. If a cache was filled under another form, `split_valid` would already be true with empty slices. So `use_form` should clear `g_palette_cache.valid`. I still need to check that a cleared `valid` really leads to `split_valid` being reset before the next `g16`.

The row wrap also matters. The AVX2 path can reuse the existing unwrapping into `unwrapped`, so both SIMD forms see words in screen order. The scalar fallback currently masks `(col0 + x) & 511` on every pixel, which blocks vectorisation. I'll split it into runs that end at the 512-word wrap. Each run then gets restrict-qualified pointers and a plain indexed loop. The result is unchanged: a zero word still gives 0, and any other word ORs `from_high` and `from_low`.

The scalar sprite loop branches per dot and recomputes the nibble position, including the mirror flip, inside the loop. `pattern_dots` and `mirror_where` already build the first and second eight dots for the AVX-512 path. I'll hoist that out of the `#if`, store the dots into a 16-byte array with `store64`, and replace the branch with masks. The draw condition stays exactly `dot != 0 && depths[k] >= depth`, so equal depth still draws over. When drawn, index takes `base + dot`, flags gain bit 1 and depth is replaced. Because this code now runs on every target, I must check that `pattern_dots`, `mirror_where` and `store64` are defined outside x86 and are not inside an x86-only block.

Tests should compare each available form against scalar output. They need random palettes, zero and non-zero words, and a `col0` close to 511 so the wrap lands mid-row. Spans should include lengths whose last code hits index 255. Sprite cases need mirrored and unmirrored patterns plus depth ties. One test should render the split-palette mode under one form, switch with `use_form`, and render again, to catch a stale `split_slices`.